The window's remembered position is stored under names built from the command-line text. When that text contains a slash or backslash, QSettings treats it as a step into a group or drops it, so different texts share or lose their positions. Each text should keep its own position.

Right now `path` joins the key and the name with a slash and hands the result to QSettings. QSettings reads every slash in that string as a group separator and drops one at the end, so "LeftA/" becomes "LeftA". "LeftA/B" ends up in a subgroup. The registry does the same with a backslash. So two command-line texts can read and write the same position, or a position lands somewhere unexpected. Stripping or rejecting such names would still merge texts or lose them. Instead I escape them: the slash becomes "%2F" and the backslash "%5C". The "%" itself has to become "%25", and it must be replaced first. Otherwise a text that is literally "A%2F" would collide with "A/", and the escapes I just produced would be escaped a second time.

Everything else stays untouched, including blanks at the ends of a name. That way names written before are still found where they were. A test should write a distinct value for each of "A", "A ", " A", "A/", "A//B", "A/B", "A\B", "A%2F" and "A%5C" and read every one back. It should also check that an existing file with "LeftA%20" and "LeftHaus%202" still yields the values for "LeftA " and "LeftHaus 2".